The chart joins every point of a line to the next, however far apart they are. When readings are lost for a while, the line draws a straight stroke across the gap, and the hover read-out shows a value nobody measured. The chart also cannot show a line's alarm, warning or instrument thresholds, or mark the time a line spent past its alarm limit. Lines should break over gaps longer than a distance set per line, with the read-out saying there is no reading there. Each line should also be able to carry limit lines and lightly shaded periods.

Today the read-out picks, for each line, the point nearest the cursor's moment, and the drawing connects consecutive points whether it decimates or not. The engine has no idea of a break between points. I am giving each line a joining distance in days, with 0 meaning join everything, and it applies to points added after it is set. In the tests I therefore set it before adding points. I am also adding per-series limit lines and shaded periods to the widget, and a "no reading" text to the chart texts. This file has to cover all three.

For the read-out I am adding a joining column to the existing table, 0 on all the old rows, and setting it on line a. Line a has points at minutes 7 and 20. With a 10-minute distance, a cursor at minute 12 falls inside a break: line a must read "no reading °Cdp", while the time still comes from line b's point there. A cursor at 24.9 sits between 20 and 26, a gap of 6, which is shorter than the distance. It must still read -3.25 as before, so a break is decided per neighbour pair and not as a blanket cutoff.

Decimation is where a break is most likely to leak. Per-column first/min/max/last summaries, or the point before the view that gets joined to the first visible one, could quietly bridge a gap. I am extending the decimated-versus-full comparison with a lost stretch from 0.3 to 0.4 of the day, and a joining distance of twice the point spacing. Besides the existing pixel agreement, no line's colour may appear in the gap's columns in either image, and every line must appear just after the gap. Just before it is checked too, unless the window is manual. The manual case starts the view at 0.35, inside the gap, to catch a bridge from the point before the view. Hovering mid-gap must give three values, all starting with "no reading ".

For limit lines, line b rises from 40 to 60 over an hour. Line a spans the same range so the range holds when b is hidden. I check that a limit leaves the automatic range at exactly 40 to 60. I then find the row with the most pixels in b's colour. A solid alarm should cover nearly the whole width, and the dashed warning and short-dashed threshold only part of it. A value of 61 lies outside the range and is not drawn; b's own sloping line can still put up to a tenth of a row in its colour. A hidden line draws nothing. The row must lie within two pixels of the value's height, using PlotMap's value inset, so this file now includes the layout header. A label must appear above the right end only when it is given.

For shading, b has points up to minute 40 and a stretches the axis to 60. I test a closed period, an open one that must stop at b's newest point at 40, and one reaching past the view that is clipped at 60. Sampling mid-plot skips background and grid-grey pixels and expects a light green tint. Hiding b must remove its shading.

The change also brings a longer wait in the alarms test and a check that the chart receives the dew point's limits. Those sit in other files, not here.